The options dialog has format pages for WAV, MP3, OGG, WMA and FLAC, but none for Opus or M4A. The program is gaining conversion to Opus and M4A (AAC), so users need a place to choose their settings. For Opus that is channels and bit rate, with the fixed 48000 Hz rate shown as information. For M4A it is frequency, channels and bit rate. The choices should be saved and restored like those of the other formats.

buildFormatPages creates each format's combo boxes with list(), using a box-name string and the shared option vectors. It adds them to a tab with page(), then fills lists_ with pairs of a combo box and the OptionValues member it edits. Loading and saving the dialog probably go through lists_, so a box left out of that table would show but never reach the settings. Opus and M4A have no pages and no entries today.

I'll follow the same pattern and not write a special page. Opus encodes at a fixed 48000 Hz, so its frequency row is a plain QLabel and not a combo; no rate index exists for it. Channels reuse channels(). Bit rates come from the new opusBitRates() and m4aBitRates() lists. The M4A frequency box reuses wavFrequencies(), matching the M4aFreq settings key and the hz() lookup in applySettings. The five new boxes must be declared in the dialog header. Each also needs a lists_ entry pointing at opusChannelsIndex, opusBitRateIndex, m4aRateIndex, m4aChannelsIndex or m4aBitRateIndex.

One edge case is default indices. opusBitRateIndex 8 should be "96 kbps" and m4aBitRateIndex 3 should be "160 kbps" in the new lists. m4aRateIndex 5 is meant as 44100 Hz, which is worth checking against wavFrequencies(). A test should open the dialog with defaults and check that each new combo shows those entries. It should then change each one, accept, and confirm the matching OptionValues fields and stored keys round-trip.